The IC analysis walks the evaluated panel by date twice: once for the per-date IC metrics and once more for the factor autocorrelations. Each walk re-buckets the same rows by timestamp. The per-date work also sets up its working buffers again for every date. I want the panel grouped by date only once, with that grouping shared by the metrics and the autocorrelation step. Buffers should be reused within a worker. Every per-date record and the session's summaries must come out exactly as they do today, whatever the thread scheduling.

Today `compute_date_series` takes the whole `eval::Panel` plus the factor and label columns. It buckets pairs by timestamp in instrument order and then row order, dropping NaN pairs when dropna is set. It turns each bucket with at least two pairs into a record, working on buckets in parallel, and each record is written only into its own slot. `IcAnalysis::run` then calls `factor_autocorrelations` on the same panel and factor column, which probably repeats the grouping by date. I want a single layer that buckets once and drives both.

So this header stops owning the bucketing and exposes only the per-bucket computation. `compute_record` fills record `r` of an already-sized `DateSeries` from one bucket's `x` and `y`. It also takes `x_sorted`, the bucket's non-NaN factors as `sort_non_nan` produces them, so the caller can sort once and probably reuse that order elsewhere. A `RecordScratch` holds one worker's buffers: the winsorised factor, keyed orders, rank and group-mean vectors, and `QuantileScratch`. The header no longer needs the panel, and adds the quantile and rank-correlation headers for `Keyed` and `QuantileScratch`. I could have kept `compute_date_series` and fed it pre-built buckets, but the combined date pass needs to call the record step directly, per worker, with its own scratch. The session then holds the combined result and reads the series and autocorrelations from it.

Edge cases: the caller must guarantee n >= 2. NaN may appear inside the bucket, so how dropna is honoured needs checking in the new caller. Winsorising happens only when 0 < winsor < 0.5, and groups must be at least 2. Tests should pin that records match the old per-date output, including buckets with NaN, winsor at the bounds and reused scratch across dates of different sizes. Results must also be independent of thread count.